When text is dragged from another program onto an edit in a script-built form, and that edit has an OnKeyDown procedure, the edit can accept the drop as a move. The procedure may then drop some of the characters, for example by clearing KeyChar. If the other program was told "move", it deletes its whole text, so characters the procedure threw away are lost everywhere.

Such an edit should take a dragged text only as a copy. If only a move is offered, it should refuse the drag, beep once and keep its text. An edit without a key procedure should still take a move as a move.

A script's key procedure decides what an edit keeps of a dropped text one character at a time. That result is known only after the procedure has run, and by then the drag source may already have been told "move". So the source deletes its text even when the edit kept only part of it. Running the procedure ahead of time over the dragged text, just to predict the outcome while the drag is over the edit, is not an option. It is script code with possible side effects, and it must run once, on the real drop. The honest answer is to never promise a move for an edit that has an OnKeyDown procedure.

The decision has to be made while the text is over the edit, not only at the drop. The source reads the answer to the last move as the drag goes on, and some programs send the drop regardless. So the answer at the move and the answer at the drop must agree. When copy and move are both offered and Shift proposes a move, the edit must answer copy both times. When only a move is offered, it must refuse both over and at the drop, leave its text alone, and beep exactly once. A plain edit keeps today's behaviour and answers move. I still need to look at where the script edit handles drag enter, move and drop to see which of these answers it gives now.

For the test I'll use the shared drag helper, which sends an enter, a move and then the drop. It records what the source was told at the last move and at the drop, and whether each was accepted. Against an edit whose procedure swallows 'x', I'll check three things. Dragging "axb" with both actions offered and Shift held is told copy at the move and the drop, and leaves "ab". A move-only drag of "cd" is accepted at neither step, leaves "ab", and beeps once. A plain edit told move ends up with "axb".